The test support helpers are heavier than they need to be. The scratch folder, like the other small test utilities, is split into a header and a separate source file and wraps a single path behind an accessor. I want these helpers compact and self-contained so the tests are quicker to read and maintain. Behaviour must not change: each test gets its own folder, cleaned up afterwards.

Right now TScratchFolder declares its members here and defines only the Folder() accessor. The constructor, destructor and Write are defined in a separate source file, and the path sits in a private FPath behind a Folder() accessor. Copying is deleted. The header comment says the folder is named after the running test and the process, so parallel runs never collide, and that everything in it is removed when the test ends. None of that needs a second file. The neighbouring helpers, TDiskOutput and the test tone, are being made self-contained in the same way, so this one should follow.

I'll compute the path once, as a public const string member initialised from testing::TempDir(), a "tolm-" prefix, the current test's name and getpid(), ending in '/'. That only works while a test is running, which is the only place the class is used. The constructor creates the directories. The destructor calls remove_all with an error_code, so a failed cleanup never throws from a destructor. Write opens the file in binary mode, streams the bytes and returns the joined path. Every caller that uses Folder() must switch to the member, and the old source file probably has to leave the build. A test should pin down three things: the folder exists during a test, a written file reads back byte for byte, and the folder is gone afterwards.